When a park loads today, several things are missing. The loading progress value advances, but the screen never shows a loading bar. The surround and the preloaded models take each texture from its own file even when the packed park texture bank exists. The park never sets up the radar with the scenario's picture. The progress extension is not reset for the new scenario's objectives either. Loading should visibly advance a bar. Models and the surround should use the bank when it is available. The radar and the objective progress panel should match the scenario being started, including sandbox choices made in the front end.

Right now the World constructor makes the player, the sounds and the scene, initialises the sky dome, loads the surround and preloads the models. StepLoadingProgress only bumps m_fLoadProgress by 1/370 per step, capped at 1. Nothing draws, so the player stares at a static screen during load. Nothing in this path touches the texture manager's bank, the GUI radar or the progress extension.

For textures I want the bank attached only while the surround and the models load, and detached afterwards. The cleanest way is a small RAII holder, ParkTextureBank, scoped in a block around LoadSurround, SetCentre and PreloadModels. It opens MRV2TEX.HDR/.GTB. It attaches only when the bank has records and no other bank is already set, so an outer owner is never clobbered. On destruction it detaches only if it attached, and it always frees the records. Manual set/unset calls would leak the attachment if preloading threw or returned early, so a scope-bound object is the better choice. A missing or empty bank then simply means every texture comes from its own file, as today.

For the GUI, I act only when g_pGUIManager exists, because tests and tools build worlds without a GUI. The sandbox flag defaults to m_bSandbox. If the shell exists, GetScenarioChoice can override it, because the front end knows which choice the player made. The radar picture comes from RADAR_IMAGE. A missing key is logged, and the radar is still created with an empty name rather than skipped. The progress extension is reset and then set from PROGRESS_DIALOG with m_iObjectiveCount. The GUI manager's SetProgressExtension clamps the count to 1..kProgressPictures and tolerates a null dialog name, so I don't need to guard that here. This block has to come after the scenario texts are read, so that the objective count is known.

For the loading bar I split the geometry into a static LoadingBarRect so it can be tested without a display. Left is 0.30625 of the width and top is 0.7383 of the height. The height is 0.0433 of the screen, and the filled width is 0.5925 of the screen scaled by progress. Progress is clamped to 0..1, and a NaN or infinity becomes 0, so a bad value never produces a huge or negative rectangle. StepLoadingProgress returns early with no display or no renderer. That keeps headless loads working.

Drawing the bar has one subtlety. I turn off the renderer's clear so the bar draws over whatever the loading screen already shows. I draw it on two frames so both buffers of a double-buffered swap carry it. Afterwards I restore the saved clear flag with the same colour. If BeginFrame fails I stop, and the clear state is still restored.

Tests should pin LoadingBarRect at progress 0, 0.5 and 1, at values below 0 and above 1, and at NaN. They should check the exact fractions and that right never goes below left. StepLoadingProgress must not touch graphics without a display. ParkTextureBank must not replace an existing bank. It must not attach an empty bank, and it must leave the manager's bank null after it goes out of scope when it did attach. Worth a look: whether GetScenarioChoice leaves its outputs alone when there is no choice, since I rely on the m_bSandbox default surviving.